The networking code copies raw bytes through a project-local helper, CopyBytes, pulled in from core/bytes.h. It is used for IPv4 addresses in the host look-up, connect, listen and accept paths, and for the wrap-around copies in the ring buffer. Call sites that only move a few bytes between non-overlapping buffers should not depend on that header. They should use the standard library's plain byte copy instead, so the network module has one less internal dependency. The outcome must be the same: the same addresses, ports and buffer contents as today.

At the moment ResolveHostIPv4 copies four bytes into its out array. The source is either the dotted result of inet_addr or the first entry of h_addr_list. OpenNetWorkConnection and OpenNetWorkListener copy the caller's uint32_t address into sd->peerIPv4. AcceptNetWork copies peer.sin_addr.s_addr into the same field. All of these go through CopyBytes with a fixed length of 4. The ring buffer functions (ReserveRingBuffer, AddRingBufferData, ReadRingBufferData) use the same helper for the tail and head halves of a wrapped copy. The only thing these files use from core/bytes.h is probably CopyBytes, so the include exists for that one call.

In every one of these places, source and destination are distinct objects. A local or parameter is copied into a socket record. A hostent entry is copied into a caller's array. Ring storage is copied into a freshly allocated block or a caller's buffer, and a caller's bytes are copied into ring storage. None of them overlap, so std::memcpy fits and memmove is not needed. I will replace the core/bytes.h include with <cstring> and change each CopyBytes call to std::memcpy, keeping the same arguments. I am assuming CopyBytes has memcpy's argument order, destination then source then count. I still need to check its definition to confirm that, and to see whether it handles a zero count or null pointers in a special way. Later in this file I will check that core/bytes.h was not providing anything else.

The ring buffer copies need the most care. Their lengths are int32_t values, such as held - tail or n - tail, and they convert to size_t. The branch conditions (held <= tail, n > tail) keep each length non-negative, assuming the existing bounds checks above them hold. A zero-length copy, for example tail reaching zero, is fine with memcpy as long as the pointers are valid. Other users of core/bytes.h elsewhere in the project are not part of this work.

A test should check that ResolveHostIPv4 on a dotted literal writes the same four bytes that inet_addr returns. It should check that an accepted or opened socket records peerIPv4 in network byte order without change. For the ring buffer, it should write data that wraps past the capacity boundary, read it back with and without peek, and grow the buffer while it holds wrapped data. The bytes must come out intact and in order.